When the user changes the design conditions in the settings window (F2, OK) and then saves, reopening the file gives a unit that does not match the one they had. It can run to different results or list different variants. Unit elements the user never edited should follow the new settings at once, so that the properties window, a run and Save all agree. That agreement should be checked for every catalogue section with design conditions and every picked duct-line element. It should also be checked both before and after a first run, and with the file opened in a fresh start under the same settings.

Today the settings window's OK, in SettingsVisit::Accept, only drops shown results through a Recalculation invalidation when the settings differ. The unit's own element values stay at the defaults they were given when the sections were added. A heater's water inlet, for instance, keeps the old value while the settings say otherwise. The properties window shows one value, and a run probably reads another through the settings. The file stores the stale one. Opened in a fresh start under the new settings, that unit probably does not reproduce the results of the unit never saved. The element fix is to re-run the defaults for unedited slots in FollowSettings and treat a real change as a user change. Nothing in this test file pins that the reopened unit matches, so I am adding walks that do.

The reopen walk already has what I need: a family's unit, ways of readying it, Save, and Opened. I add a settings change to it, the unit saved and then opened into FreshStart(unit.view.settings) rather than into the walk's family. This matters because a reopen that inherits the live model would hide settings carried in memory. The assertions are that RunOf(opened) equals RunOf(unit) and that List2's variants are equal. The change happens at two moments, before any run and after a run, since results already shown take a different branch in Accept.

ChangeSettings drives the window as the user does. It moves all ten design-condition boxes in kChangedSettings, calls NastrCommand1Click and answers No to the switch to the duct line. SettingsOkWindows counts mnuU_Click, and the test asserts the count is zero and that OK was accepted. NastrCommand1Click writes a settings file, so I point AppPath at the walk's folder for the call and restore it afterwards. For this I pull the F5-and-pick-first-row step out into RunAsTheUserDoes. I split Opened into OpenedInto, and PickerKinds becomes shared by both duct-line tests.

Coverage is sectional families 0 and 8 on the Lower and Both trees. The Upper tree is left out because a section alone on the upper tier makes the unit stand out. The sections kept are only those that list a heater, cooler, mixing, recovery or humidifier page, since other sections have no design conditions to follow. For duct lines I use the same family and shape set as the plain walk, minus FamilyShape{6,2}. A second rectangular family's line saved while showing a round variant is stored as the round line and reopens with the main rectangular family. Under shape "both" its variant list would legitimately differ.

Some units fail to calculate in the sample catalogue whatever the settings. These are a27, a48 and a53 in family 0, and a mixing element at the end of a monoblock line (family 1, shape not round). A refused run that equals another refused run would look like a pass. So Refused(expected) must equal the known-refusal flag: a refusal outside the known set fails, and so does a known refusal that starts calculating. Refused counts Stopped, or Ended with neither CalcOk nor an element problem. That keeps a compact unit waiting for its supply pick from being read as refused.

Separately, a small test suite should pin the element behaviour directly. An unedited K1 heater should go from 95 to 90, while an edited one keeps 80. The cooler's water should stay 7, and the unit should count as changed only when a value moved. A duct line should keep its elements untouched.